The simulated message loop has no way to model what a person does, such as clicks or presses of the caption's buttons. Everything has to be posted, so input gets the same priority as posted messages and is still handled after a quit request. On Windows, input ranks below posted messages but above timers, and a click queued behind one that quit is never handled. The loop should reproduce that ordering so that tests of quitting and clicking behave as they do on Windows.

At present the loop has a single posted queue, `queue_`. `run` drains it first and returns `End::quit` once `quitPending_` is set and nothing posted remains. Timers fire only when that queue is empty. Input therefore has to go through `post`, which puts a click ahead of an already-due timer and also ahead of posted messages that arrive later. It also cannot express that input waiting after a quit is dropped. I will add a separate `input_` vector with its own entry point next to `post`. In `run` it is checked after the quit check and before the timer scan. Placing it there gives both rules together: posted messages come first, then input, which is handed out only when no quit is pending, then timers. I prefer this to tagging messages in one queue, because one queue would need reordering on every pick. `forgetWindow` must clear the input vector as well as `queue_`. The header comments on the ordering and on `forgetWindow` need updating too.

The test should post and input in the same scripted step and check that the posted message is delivered first. A pause during it makes a timer come due while the input is still waiting, and the input should still come before that timer. A later step inputs a message and then posts a quit, and that input must never be delivered while the run ends with `quit`.